The calculator core builds its error messages as ready-made Czech sentences. Arithmetic faults and input refusals can only be identified by comparing message text, so tests and callers depend on exact wording. The wanted outcome: errors carry a structured kind, operation and subject, and user-facing text is chosen only at the page layer.

Today `core::CalcError` is thrown with a finished Czech string. The constants `kErrDivZero`, `kErrSqrtNegative`, `kErrLogNonPositive` and `kErrOverflow`, plus `invalidOperationText(Op)`, produce that text inside core. This test helper `namesAFault` decides whether an error is an arithmetic fault by collecting those strings, plus `kErrSigmaTooLarge`, and comparing them with the message. Once `CalcError` holds a `Fault`, an `Op` and a subject, and `what()` becomes a plain English description, the strings the page actually shows will come from a page-side translation, presumably `pages::faultText`. So the helper has to build its list the same way the page does: `faultText` of each of the five faults those constants stood for, and `faultText` of `Fault::Invalid` paired with every `Op`.

I could instead compare against `what()`, but that is not what users see. Routing everything through `faultText` keeps the test tied to the displayed text. `Fault::SigmaTooLarge` now has to be named explicitly. I still need to check that `faultText` covers every `Op` for `Invalid`, including `Unnamed`, and that it produces exactly the string the page renders. The core tests switch to checking the fault and op pairs directly.